The wildcard name matcher never matches anything: every call returns 0, so filtering footprints by a pattern such as "*", "AB*" or "A?C" hides every name. The documented behaviour should hold. '*' matches any run of characters, including none. '?' matches exactly one character, and a multi-byte UTF-8 character counts as one. Every other character matches itself, case-sensitively, against the whole name. A null name never matches. The filter re-runs for every footprint on each keystroke, so common patterns must be cheap, and no pattern may make matching take excessively long.

Right now the constructor only stores the pattern. The length-taking `match` ignores both arguments and returns 0, and the C-string overload just forwards to it with `strlen`, or 0 for a null name. So the header promises whole-name wildcard matching, but every caller gets a non-match. There is nothing subtle behind this: the matching itself is simply missing. I want the result to be exactly 1 or 0, so callers that test for a value greater than 0 keep working. The null-name case should return 0 in both overloads.

Nearly all patterns typed into the filter are one of three shapes: only stars, plain text, or text followed by stars. It is worth classifying the pattern once in the constructor. I strip the trailing stars and check whether any '*' or '?' remains before that point. A pattern made only of stars matches everything. Plain text means comparing the length and then `memcmp`. Text followed by stars means a prefix `memcmp`. An empty pattern falls into the plain-text case with a literal length of 0, so it matches only an empty name, which seems right. I record the kind and the literal length in new members in the header.

Everything else goes through a general walk. A naive recursive matcher backtracks over every star, and a pattern with many stars against a long name could blow up exponentially. Instead I use the standard greedy scan that remembers only the most recent star and the name position it was tried at. On a mismatch, that star absorbs one more character and the scan resumes just after it. Earlier stars never need revisiting, so the work stays within pattern length times name length, and I can state that bound in the header comment. After the name is consumed, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted too.

UTF-8 is the delicate part. Upper-cased names may contain multi-byte characters, and '?' should eat the whole sequence, not a single byte. A small helper reads the lead byte to decide the expected length. It accepts only genuine continuation bytes and never reads past the given length, and a stray or truncated byte counts as one character. The star retry advances by the same unit, so the retry position always lands on a character boundary. Literal characters can still be compared byte by byte, because equal bytes within equal sequences match naturally. I also update the header comment so it mentions that '?' covers a whole UTF-8 sequence.

Tests should cover these cases. "*" and "**" match an empty name and any other name. Plain text matches only the identical name, including the empty pattern matching only the empty name. "AB*" matches "AB" and "ABC" but not "A". Cases like "*A", "A*B*C" and "?" are needed, with a two-, three- or four-byte UTF-8 character under '?'. A truncated sequence at the end of the name needs a case, as does a null name. One more test should use a long run of "*a" against a long string of 'a's ending in 'b', and confirm it finishes promptly with a result of 0.